Today, when a POP3 or SMTP login or a connection test fails, the user sees only the raw server or socket text, such as "[AUTH] Authentication failed." or "Socket Error # 10061". Many users cannot act on that. Each such failure should also carry a short Japanese hint, in 【】 brackets, ahead of the original text. The hint should say what is probably wrong: a wrong password, a refused connection, the encryption method, or an untrusted certificate. The server's own words must stay, so support can still read them.

The login path catches the exception and closes the client. It then builds the reason as OneLine(LoginFailure(e)) and logs "POP3サーバにログイン失敗(server) reason", so the log gets only the original text. The connection test report's Summary probably reuses the same reason, since it reads "POP3: [AUTH] Authentication failed." and " / SMTP: Socket Error". I want one classifier that maps the exception to a hint and that knows which step failed. A login refusal means something different from a failure during transfer. I then wrap the existing reason, so the order is always the hint in 【】 brackets and then the original text. I keep the hint on the report too, so the UI can show it apart from the log line. RunCycle's transfer error gets the same wrapping.

Edge cases include a refused socket versus a server that refuses the login. An OAuth invalid_token needs a re-sign-in hint, not a password hint. A certificate failure needs one hint for a name mismatch and another for an untrusted or self-signed certificate. A read timeout during login and a missing STARTTLS both point at the port or the encryption setting. Where the reason is empty, the trailing space should stay off. In this file, the tests should pin the exact text for the connection test's POP3 auth failure in both the Summary and the log line, and for the SMTP refused socket in the Summary. The expected strings in the scripted, TLS and OAuth cycle tests change the same way.